The tool must run unattended, for example from cron or over ssh, when no display is available. Today that only holds when no display is named at all. A run started with DISPLAY pointing at an X server that cannot be reached, such as a forwarded display whose ssh session has ended or another account's display, should still work. The test suite must cover that case so it cannot regress.

The test helper that starts the program either passes on the caller's environment, or, for the no-display case, strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. So runsWithoutDisplay only covers the case where nothing is named. It never checks a named display that no server answers. That case is probably what hurts in practice: Qt's xcb platform would try to connect and abort. The program itself likely needs to detect the dead display and fall back to a headless platform. That belongs in the program's startup code, which I still need to check. Here I only extend the test.

Rather than copying the test, I make it data-driven. runsWithoutDisplay_data gets a "none" row with an empty value and a "cannot be reached" row with ":32123", a display number that is very unlikely to have a server. A new fixture member, StaleDisplay, carries the value into the process launcher. After clearing the three variables, the launcher sets DISPLAY back when StaleDisplay is not empty. StaleDisplay is a fixture member, so a value left over could leak into later tests. A small RAII guard clears it even when a QVERIFY returns early. The test should show the job completing against ProgrammerSim in both rows.